The compressor picks matches using fixed bit-cost guesses: a literal always counts as 8 bits, and a match's price is a hand-tuned constant plus its extra bits. On data where literals are cheap or expensive, and where some length or distance codes are much cheaper than others, it chooses poorly and the output is bigger than it should be. I want the parser to weigh each choice against what the symbols actually cost under the Huffman tables the encoder is really using. I also want the higher levels to search harder, so that they pay off in size.

Today `best_at` scores each candidate as a saving in whole bits. It takes `length * 8` minus a fixed guess. The repeat-last case subtracts 6. A recent distance subtracts `11 + k / 2 + 4` plus the length extra bits. A new match uses the static `new_cost`, which is 9 plus the length extra bits plus 5 plus the distance extra bits. A short match saves `16 - (9 + short bits)`. The lazy step drops the current match when the next position saves 8 more bits. None of this reflects the data. After the first block the encoder holds real code lengths in `cur_len`, and the block's literal frequencies in `lfreq`, but the parser never looks at them.

My plan is to keep a per-symbol cost array in the encoder, in 1/16-bit units. Alongside it I keep an average literal cost, weighted by how often each literal byte occurs. `update_costs` fills both from `cur_len` and `lfreq` once the LZ tables for a block are settled, and the parser for the next block uses them. A symbol whose code length is zero gets 15 bits. That keeps an unused code possible to pick, but makes it unattractive. If no literals were counted, `lit_cost` keeps its previous value instead of dividing by zero. Before any table exists, `init_costs` supplies defaults close to the old constants: 8 bits for literals, 7 bits for symbols 256 to 269, and 5 bits from `UNP_MAIN_SYMBOLS` upward.

Each saving then becomes `length * lit_cost` minus the real symbol costs plus the extra bits times 16. Repeat-last uses `sym_cost[256]`. A recent distance uses `sym_cost[256 + k]` plus its length symbol at `UNP_MAIN_SYMBOLS + UNP_DIST_SYMBOLS + lc`. A short match uses `sym_cost[261 + sc]`. A new match uses `270 + lc` and `UNP_MAIN_SYMBOLS + dc`. That last one means `new_cost` can no longer be static; it becomes a const member. I still need to check that these index bases match the symbol layout the token writer emits, especially which rep index `k` starts from. The lazy threshold also changes from 8 to `lit_cost`, because deferring a match costs exactly one literal. Every term has to be in the same 1/16 units, or candidates get compared on mixed scales. The short-match test stays `s > 0` and does not compare against `c.saving`, as before.

I'm choosing prices from the previous block's table over a full optimal parse or iterative re-parsing. It fits the existing greedy/lazy structure with little extra work per position. Re-parsing each block twice would roughly double encode time. When `lz_new < lz_old` the tables are rebuilt first. Otherwise `cur_len` still holds the tables in force, so calling `update_costs(cur_len, lfreq)` after that decision reads the right lengths either way. The multimedia path returns earlier and leaves the LZ costs alone, which seems right.

Since better pricing makes deeper search worth more, I'm also changing the level table. Level 3 goes from {48, 96} to {96, 128}, level 4 from {160, 258} to {256, 258}, and level 5 from {600, 258} to {1024, 258}. Levels 0 to 2 stay as they are. The decoder-side tweaks elsewhere don't change the format.

Tests must first show that every level still round-trips exactly through the decoder. They should cover mixed-content inputs spanning several blocks, so the cost update actually takes effect, plus an empty input and a tiny one that never leaves the initial costs. Output must be deterministic from run to run. The size check should be that compressed output on a fixed sample set is no larger than before at each level.